Two things on the printed position sheet need fixing. First, the flashing rows print the outlet vapour fraction and density in a different number format from the other computed values on the sheet and in the medium data. They should use that same format. Second, a field-object valve with an actuator column prints an actuator block whenever the print dialog asks for actuator data, even if the program never sized the actuator. A sheet should not present actuator figures that were never calculated. The block should appear only once the actuator results are current.

The sheet tests currently pin the flashing rows to literal strings: a flashing case prints "37.25" and "855.25" at x = -10 + 1290. That matches whatever the print code does today with the raw doubles. It does not match how the medium data and the flashing popup show computed values. The popup is moving to `fields::FormatiereSignifikant` for its edits, and the sheet should agree with it. I expect the print path to need the same switch. I haven't checked yet which formatter it calls, so that still needs a look. In the test, I'll derive the expected strings from `fields::FormatiereSignifikant(37.25)` and `(855.25)` instead of hard-coding the rounded text. That ties the assertion to the shared format rather than to digits I'd have to guess, and it keeps the test honest if the format's precision ever changes. It means pulling in `fields/zahltexte.h`. The existing checks stay as they are: "D64" appears only for flashing cases, the xd2 value appears only then, and the position check applies to both values when the case flashes.

For the actuator block, the existing `FieldValveBlock` test has two cases. One is a standard valve with an actuator column, which expects "T701". The other is a valve core with no actuator column, which expects no block. Both set `Druckauswahl().antriebsdaten` to true. What's missing is the state in between: the valve has been sized but its actuator has not. Right now the block is presumably driven only by the column and the dialog flag. That lets stale or empty actuator data reach the page. The printer should also ask whether the actuator results are current.

I'll add an `ausgelegt` flag to each case. For the sized case I'll call `MarkActuatorResultsCurrent()` after `Ergebnisse(4)`. For the unsized one I'll call `MarkResultsOutdated()` and then `MarkValveResultsCurrent()`. That leaves the valve's own results valid while the actuator's are not, so the test isolates exactly the actuator condition. The valve's columns must still print in that case. The checks for "T86" at x 200, "D57" beside it and the insulated marker "*S1033" run before the actuator assertion, so they cover it. The assertion becomes "T701 present iff `mitAntrieb && ausgelegt`". Any case failing either condition skips the supply-layout checks that follow.

The no-actuator-column case keeps `ausgelegt` true on purpose. It should show that sizing alone does not conjure a block where the column is missing. Marking actuator results current when the valve has no actuator must not break anything either, which is worth keeping in mind when I write the gating condition in the print code.

Beyond this file, the print code needs both changes: the formatter for the flashing rows and the results-current check for the actuator block. The end-to-end `GedrucktePosition` test, which reads the PDF text, should cover both from the user's side. The flashing popup's captions and column alignment are changing alongside. The shared formatting call there is what this sheet test now relies on.